The simulated eBay server used for tests and the demo has no way to report which build it is. Running it with --version should print the program's version, the same one the other Morvask programs now report. That way anyone running tests or the demo can tell which build they have.

Today the simulator's main sets only the application name and gives its QCommandLineParser a help option plus the port option. Asking it for --version does nothing useful. The command-line tool is gaining a hand-written --version branch that prints "morvask-cli" followed by ProgramVersion(). I want the simulator to draw on that same shared source in core/Version.h, so the two programs cannot drift apart.

Because this program already uses QCommandLineParser, I don't need a hand-written check like the one in the CLI's main. I set the application version from ProgramVersion() and call addVersionOption(). Qt then handles -v and --version, prints the name and version, exits, and lists the option in --help. The simulator's first stdout line is normally the base address, and tests probably read it. That only matters on a normal run, because the version option exits before the server starts. A test should check that --version prints "ebay-sim" followed by ProgramVersion() and exits 0 without printing an address.